When an existing drawing is opened as the target and parts are inserted into it, the saved file loses every paper space layout except the first. The model space and the first paper space survive, but further sheets, their viewports and their content are silently dropped. Opening a multi-sheet drawing should keep all of its layouts, each with its own block and contents. The layout that was active should stay active under its own name. If a layout name clashes with one the new drawing already has, that layout should be renamed rather than merged. The result must still pass an ezdxf audit.

Today the block import routes any block whose upper-cased name contains MODEL to the model space. It lets *PAPER_SPACE (or $PAPER_SPACE) through as the first paper space. For everything else it sets the destination to null, with the comment that further layouts are not carried. A drawing opened as the document therefore arrives with one sheet. Its other layout blocks, their VIEWPORT entities and whatever is drawn in them vanish. The header comment in the interface says the same thing, so this is documented behaviour rather than an accident. It is still data loss for anyone who opens a real multi-sheet drawing and saves it back.

The fix belongs in the importer. Inside importBlocks, when we are taking the file as the document (main_ is null), a further paper space block has to be carried as a real block. It needs a unique name from doc_.uniqueBlockName, with the name mapping recorded when it changed. It also needs its record, its begin/end tags and its entities. A file inserted as a block (main_ set) still brings no paper space, so that path just skips.

The block records point at LAYOUT objects, which come along via ACAD_LAYOUT. The LAYOUT objects then need care. The new drawing already has its own Model and paper space layouts, so a carried layout might collide by name. I don't want to merge two sheets into one, so a colliding layout gets renamed "name (2)". The new name has to be written back in the file's code page, not UTF-8, because the rest of that object's text is in the source encoding. The active layout is the exception: the source's first paper space maps onto the document's *Paper_Space, and I want that layout to keep the source's name rather than the engine's default. So carryObject will take optional replacement tags. I'll also need a way to find the document's LAYOUT for a given record (reading the 330 inside the AcDbLayout subclass) and to adopt the active layout's name.

Edge cases: a source layout named like the default one the engine creates, a layout without a matching block record (makeRecord then gets empty tags), and non-ASCII names in a legacy code page. The *Active viewport stays the engine's until ZoomExtents sets it. The header comment has to be updated to say all layouts are kept and how clashes are renamed.

The tests need a fixture with several layouts, called layouts_r2013.dxf. The test opens it, inserts a part and saves, then maps each LAYOUT's name to the name of its block record through the 330 handle. It should pin the whole map: Model to *Model_Space, the active "Main" to *Paper_Space, and two further layouts to *Paper_Space0 and *Paper_Space1. One of those two is "Layout1", named like the engine's default layout, so this also checks that it keeps its own name as a separate layout rather than being renamed. The test should also check that *Paper_Space1 holds exactly one VIEWPORT and that the active layout's single line lands in ENTITIES.

Finally the ezdxf audit test should run the open-insert-save cycle for both objects_r2018.dxf and the new fixture. That way dangling owners or duplicate layout names show up as audit errors or fixes. I'll fold the audit command into a small lambda labelled with which target failed.